The launcher tests only build and run on POSIX systems. They include sys/stat.h and sys/wait.h, set file modes with ::chmod, and check for zombie children with waitpid and errno. This keeps the test suite from compiling on Windows, and the application is meant to run there. The tests should build on both platforms and still check the same things. A data file named as the program is refused with permission denied. A program whose path holds blanks starts. A started program is not left behind as an unreaped child.

The launcher test file calls ::chmod in two places. It sets a CSV data file to 0644 so that running it fails with kPermissionDenied. It sets the copied argument-recorder script to 0755 so that it can be started from a directory whose name holds a blank. It also checks that no child is left by calling waitpid(-1, WNOHANG) and expecting -1 with errno set to ECHILD. Each of these ties the file to POSIX headers. The other test files in this batch drop sys/stat.h and unistd.h for the same reason, so I am handling this file the same way.

For the modes I use std::filesystem::permissions, spelling out the same bits. Owner read and write plus group and others read stand in for 0644. owner_all plus group and others read and exec stand in for 0755. This is standard C++ and the other tests already include filesystem, so no extra dependency comes in. On Windows only the read-only bit really carries over, so the permission-denied case probably depends on the launcher refusing a non-executable file some other way there. That needs a look, but the assertion itself stays the same. The child check has no standard-library equivalent. I move it behind a helper in support/os.h, testing::noChildProcessLeft, so the POSIX waitpid logic lives in one place and a Windows version can answer in its own terms. The platform test already uses that header for kPosix.

The tests should still pin down the same outcomes. The non-runnable data file gives kPermissionDenied and its path appears in the message. The blank-holding path starts. Shell syntax is not interpreted, so the canary file never appears. No child process remains afterwards. I also add a short fs alias to keep the permission calls readable.